Memory used to handle large request bodies only goes back to the system through per-route wrappers: the REST POS server wraps its routes and the SOAP handler does it inline. The server itself should do this after any handler, set by a per-server threshold, so every route is covered and the logic lives in one place.

Right now the REST POS routes are wrapped in GivingBackLargeBodies, which runs the route and then calls ReturnFreeMemory when the body is at least LargeDocumentBytes. TWebController::HandleSoap does the same check inline against SoapLargeRequestBytes. That duplicates the logic, and any new route whose handler forgets the wrapper keeps the freed memory in its thread's arena. The better home is the HTTP session, which already runs the handler and builds the response, so I am adding ReturnMemoryAfterBodyBytes to THttpServerOptions, with 0 meaning never. The session calls ReturnFreeMemory after the handler finishes, including when it threw and a 500 body was built, and before the write is posted.

In this plugin's StartPlugin I set the option to LargeDocumentBytes and include Memory.h. The wrappers and their include come out of the server routes, and the SOAP controller passes SoapLargeRequestBytes instead. The comparison stays at or above the threshold. Tests should show that a body exactly at the threshold triggers the release, a smaller one does not, 0 disables it, and a handler that throws still triggers it.